Saving a project replaces each file through a temporary file and a rename. The file that results does not keep what the user set on the file it replaces. A private file, or one shared with a group, ends up with default rights, and it may lose its group or access list. Open also accepts things it should not replace: a named pipe or device behind a link, a read-only file, or another user's file in a sticky folder like /tmp. Some of these fail halfway through a multi-file save.

The wanted outcome is that saving keeps the old file's mode, group and ACL from the first byte written. Files that may not be replaced should be refused up front with a clear reason, leaving everything unchanged.

Today Open creates the temporary file beside the file the path leads to, which is the file behind any links. Sync and Replace then rename it over the target. The header only says Open fails when the folder cannot be written, when the name is a folder or too long, or when a link cannot be followed. The temporary file is created with whatever a new file gets, so the rename replaces the user's mode, group and ACL with the umask's defaults. If that is wider than a private 0600, the content is briefly, and then permanently, readable by more users than before.

The fix has two halves. First, the temporary file must carry the old file's mode, its group where possible, the owner too when the process may change it, and the POSIX ACL. These must be in place before the first byte is written, not after the rename, so there is never a window of wider access. When the group cannot be kept, the new group must get no more than the old file's "other" bits allowed. Otherwise a fallback group could gain the old group's rights. A name with nothing at it keeps today's behaviour: umask plus the folder's default ACL.

Second, refusals. I want a RefusalAt check on the resolved target using lstat, returning None when nothing is there so creation reports its own errors. A non-regular file is NotAFile, with a reason from QueNoEsFichero, which covers folders, pipes, devices and sockets, including /dev/null reached through a link. ReadOnly applies when no write bit is set at all, because root would otherwise write anyway, or when faccessat with AT_EACCESS fails with EACCES. OthersFileInSharedFolder applies in a sticky folder when neither the file nor the folder is ours and we lack CAP_FOWNER. I check capabilities through capget rather than with a bare euid test, falling back to geteuid when capget fails. The reason is that the rename would fail only after other files of the save had already been replaced.

I expose this as a Refusal enum and a public RefusalToReplace, so the save code can check every file, including companions it would remove, and report them all in one box before anything changes. AtomicTextFile gets a Refused accessor and a second Fail overload that takes a string reason, since these failures have no errno. The save code uses Refused to choose advice. ReadOnly gets "quite antes la protección contra escritura"; everything else gets "guárdelo con otro nombre". Messages should name a link together with the file it leads to, so I add NamedWithLink, which prints "path (enlace a X)" with X made plain through weakly_canonical. Unrelated but bundled here: the FolderLock comment gains a note that waiting shows a WaitNotice.

Edge cases: a link whose target is a folder; an old file that is writable only through its ACL, which faccessat handles better than reading mode bits; root writing a 0444 file; sticky folders where the user owns the folder; and xattr copy failing on file systems without ACLs, which should probably not fail the save. I still need to check that the mode is applied with fchmod after the fchown, because changing the owner can clear setgid bits.

Tests should pin down several things. A 0600 and a 0640 file keep their mode after a save. A temporary file's mode is already restricted before writing. A link to /dev/null, a fifo and a 0444 file are each refused with the right Refusal, and the original is left untouched with no temporary file behind. A sticky-folder case refuses another user's file, where the test can arrange that. NamedWithLink shows a relative link without "..".